The call-choice dialog that pops up when a call is hung up or answered lists each option on a fixed-width button. A long option, such as "Hold the active call and answer the waiting call", is cut off, so users see only part of the caption and have to hover for the tooltip to learn what the button does. The buttons should be wide enough to show the whole caption in the font in use, with the window growing to fit, while short captions keep today's layout. A test should pin this down.

Today the constructor of TCallHangupMsgDfm lays everything out against fixed sizes. The title bar, the close glyph at Width - 19, the panel ImPanel2 and its background CallHangupBack all use Width, and the final setFixedSize also uses Width. CancelButton sits at kButtonLeft with kButtonWidth, and the item buttons probably copy its geometry, since the existing test expects every item to be as wide as CancelButton. Nothing looks at how long a caption is. Any text wider than the button in the current font is clipped. The tooltip holding the full text is a workaround, not a fix.

The cause is that the width was picked for one font and one set of short captions. I want to measure before laying out. I take the font metrics of the dialog and find the widest caption among the items that are actually shown, which is items.mid(0, MaxItems). I add a padding of twelve pixels on each side of the text, so it does not touch the button frame. The button width is the larger of kButtonWidth and that result. The window width is the larger of Width and the button width plus kButtonLeft on both sides. So short captions leave the width exactly as it is, and only a long caption makes the window grow.

I could instead elide the text or let it wrap onto two lines. Eliding is what already happens in effect, and wrapping would break the fixed kButtonHeight and the row step that comes from h + Gap. Widening keeps the vertical layout untouched. It is also the same approach I am taking in the call-record list, where columns grow to fit numbers and dates in the font in use.

Once the width is computed, every place that used Width has to use it instead. That covers the title geometry, the close glyph position, the panel's initial geometry and its later resize, the back image, and the fixed size of the dialog. CancelButton gets the new width and is centred at (width - buttonWidth) / 2. When no caption is long this centred position should match the old kButtonLeft, but that depends on the value of Width, so I need to check it. I also need to check that the item buttons really take their x and width from CancelButton, so they stay aligned with it. If they are built from kButtonWidth directly, they need the same change. An empty item list still gives the default width. An item beyond MaxItems is ignored because it is not shown. Width is cast to int before the std::max, because otherwise the two argument types may not match.

Only the item captions are measured, not the Cancel text. I should look at whether the translated cancel label could also overflow, but that is a separate question.

The test should build a dialog with one long caption and one short one. It should check that the first item button is at least as wide as the caption's horizontal advance in that button's own font, that the button's right edge stays inside the dialog, and that the dialog comes out wider than the existing two-item dialog with short captions. The existing checks about the Cancel position and the item widths should keep passing unchanged.